A connect started from the logon form cannot be cancelled. While it runs, the connect button is simply disabled, so a slow or unreachable server leaves the user waiting, and closing the window or the source/target dialog also has to wait for the attempt. The button should read "Stop" while work runs. Pressing it should end the attempt quietly, with no error message, no open connection left behind and nothing added to the logon history. Separately, on an already connected MySQL form, a database typed into the field is ignored when the dialog is confirmed. It should be applied, and a refusal from the server should be reported.

Today `RunOnLogon` sets `busy_`, disables `btnConnect_` and runs the work in the background. When the work ends, `done` gets the error text on the UI thread. The only signal the form can give running work is `work_->Closing`, which means the form itself is going away, and `WaitForWork` then blocks until the work ends. There is nothing a user action can set and nothing the connect path checks, so a hanging connect just runs to its end.

I plan to give each run its own stop request, held in a `TAttempt` shared_ptr that `RunOnLogon` replaces every time it starts. Reusing `Closing` looks tempting, but it is form-wide and means teardown. A plain member flag has a different problem: a stop that lands late on an old run could cancel the next one. The result lambda keeps its own copy of the attempt, so it checks the flag of its own run. Work reads the flag through `StopRequested()`, and `OpenConnection` passes it on to `OpenFromOptions` and, in the MySQL override, to `connection.Connect`, so a connect can probably give up partway. Those callees still need checking to see how quickly they react. When a stop is seen, the connection is closed and a separate `stopped` callback runs instead of `done`. For `Connect`, that callback resets the cursor and emits `ConnectFinished(false)` without showing a message. `SaveLogon` is skipped if a stop came in after the connection opened. `WaitForWork` sets the flag too, so a form being destroyed also asks the work to stop.

Edge cases: `Stop` does nothing when no work is running or a stop is already pending. After a stop is requested the button is disabled and the state reads "Stopping ..." until the work returns. A form in its own window stops its connect in `closeEvent`, and the source/target dialog stops both forms in `reject`. Every caller of `RunOnLogon` now has to pass a `stopped` callback. The MySQL database listing is one of them, and it should use the open connection when the form is already connected, because its current open-then-`Disconnect` path would probably log the form off. `ConfirmLogon` calls a new virtual `ApplyFields` on connected pages. The MySQL version issues USE when the typed database differs from the current one, and an empty field keeps the current one. It saves the logon on success. On a refusal it shows the error, focuses the field and returns false, so the dialog stays on that page.

Tests should cover the following. A stopped connect ends with `ConnectFinished(false)`, no message, no connection and no history entry. A stop aimed at an earlier attempt does not cancel the next connect. Closing the window or the dialog mid-connect returns without waiting for the full timeout. On the MySQL form, `ApplyFields` returns true when not connected, switches the database, and keeps the old one when the server refuses the new name.